Sending to the ALSA MIDI output still allocates on threads that must not. A refused message builds error strings on the sender thread: it clears and fills a saved error, copies the exception text, and assembles the report text. A failed hand-over also writes an error string from the step engine's thread. Under load, or once the sequencer starts refusing, this can stall timing. Sending and failing should cost no allocation or blocking on either thread. The user should still see why output failed: the sequencer's own reason, or that the output cannot keep up.

Today `open` hands `m_lastError` to `rtmidiclient::constructAlsa`, so RtMidi's errors are written into a member string. `sendNow` runs on the `ScheduledSender`'s thread. It clears that string, calls `sendMessage`, and copies either `e.what()` or `m_lastError` into an out-parameter. The sender then reports the failure through a second lambda that concatenates "Cannot send to the MIDI output: " with that text and calls `reportAsync`. On the caller's side, `send` writes "the port is not open" into a `std::string&` when there is no sender. Every one of these steps can allocate, and they sit on the step engine's thread and the sender thread. Those are exactly the threads the real-time check is being extended to watch. It will cover the engine handing messages to an output that cannot take them, and the ALSA sender when the sequencer refuses a message.

The fix is to stop producing text on those threads and produce it later, when someone asks. `send` becomes `send(const ShortMessage&, int64_t dueNs)` and returns only a bool. That is just `m_sender && m_sender->post(message, dueNs)`. A new `sendFailure()` builds the explanation on the caller's own time. A new `poll()` raises `MidiError::kSendFailed` once the sender reports `sinkFailed()`. That replaces the sender calling back into `reportAsync`. This probably matches an interface change in the output base class and in `ScheduledSender`. The sender now takes a single sink of `ShortMessage` and exposes `kCapacity` and `sinkFailed()`. The JACK output and the built-in synth need the same shape, so I still need to look over them and their callers.

I also have to capture RtMidi's reason without a string member. I could reserve capacity in `m_lastError` and hope assignment stays in place, but that is fragile. So I install my own error callback with `setErrorCallback(&noteSendError, this)`, and only after `openByName` has succeeded. Errors while opening still go to a local `lastError` string, which is fine on the caller's thread. The callback skips `WARNING` and `DEBUG_WARNING`. It bumps a plain `m_sendErrors` counter, which only the sender thread touches. It copies the first error's text into a fixed `char m_cause[256]`, truncated and null-terminated, and then sets `m_causeKept` with release ordering. Later errors only count. `sendNow` compares the counter before and after `sendMessage`. With a callback installed RtMidi does not throw, but I keep a catch of `std::exception` that returns false without touching `what()`.

`sendFailure()` reads `m_causeKept` with acquire, so the buffer is complete before it is returned. If no cause is kept, it says the ALSA output is not keeping up, giving `ScheduledSender::kCapacity - 1` as the number of messages already waiting. That number is the ring's usable depth.

On edge cases: `open` must reset `m_sendErrors` and `m_causeKept` before the sender thread exists. Then a reopened port starts clean, and there is no race on the counter. A cause longer than 255 characters is cut, not grown. Only the first cause is kept per open, which is the most useful one to show.

The test should mark the sender thread through the sink it calls. It should make the sequencer refuse a message and assert the program's own code makes no allocation or unshielded mutex lock there. It should also hand messages to a full queue, a closed port and malformed bytes from an engine-like thread. Functionally, `sendFailure()` should return the sequencer's text after a refusal and the keeping-up text when the queue is full. `poll()` should raise `kSendFailed` only after a sink failure.